At every step the walk that places a problem's controls goes through each input field again, even when nothing about it has changed since it was last placed. In long problems with many answer fields this makes every step slower than it needs to be. Input fields whose placing would come out the same should be passed over. A field must still be placed again whenever anything its placing reads may have changed: its answer state (response, correct, finished), its text, caret, looks, size or focus, or the problem it belongs to. A field must never be left stale.

Right now the input field has no way to say that it changed. Its editor's `event` only does special work on `FocusIn`, to move the problem's arrow marker. `SetEditorAppearance` sets the colours and bevel, then calls `RefreshAppearance`. The answer flags `Correct`, `Finished`, `ResponseStored` and `Response` are set from many places: `StoreResponse`, `CheckAnswer`, `ResetAnswer`, `ShowCorrectAnswer`, `ClearAnswer`, `ResetControl`, `FinishControl`, and also `ReadXML`, `ReadReviewData`, `Assign` and `Clear`, while `SetProblem` changes the problem the field belongs to. The placing walk can only skip a control safely if every such change reaches it. Otherwise it has to visit the control at every step, and that is the cost I want to remove.

The object manager now keeps a log of reports and a set of "watched" controls that are visited again only once reported, or when the problem key changes. My part here is to make sure the input field and its editor report every time. I could compare a fingerprint at each walk instead, but taking the fingerprint of every control is roughly what the walk costs now. So fingerprints stay a check used in tests, and reports do the actual work.

On the field side, I add one helper that reports every editor the field made. `m_editor` holds only the last editor, and `CreateControl` may run more than once for different views. So I keep a vector of `QPointer` editors, drop the null ones whenever I touch the vector, and append each new editor. Each state-changing method calls the helper after it changes the flags. In `ShowCorrectAnswer`, `ClearAnswer`, `ResetControl` and `FinishControl` the call comes right after the flags are set, before the editor work that follows. `SetEditorAppearance` reports the editor it styles directly. When that happens during the editor's own placing, the manager drops the report because the control is the one being placed, so it costs nothing.

On the editor side, the base editor gets a virtual `StateChanged` hook. It fires from `UpdateCaret` and `AdjustSize`, which cover text, caret and size. The field editor overrides it to report itself. In `event` I take the other direction from what the focus handling suggests. Instead of listing the events that matter, I list the ones that clearly cannot affect placing and report on everything else. These harmless ones include paint, move, timers, enter/leave and hover, update requests, meta calls, polish, deferred delete, tooltips, show/hide, and child add/polish/remove. Over-reporting only costs a visit. Under-reporting leaves a field wrong, so the default has to be to report.

Several edge cases matter. Editors already deleted are pruned before iteration, and the manager ignores a null control. Back-to-back reports of the same control before any walk reads them are folded into one by the manager, so reporting on every keystroke stays cheap. If the log overflows, old reports are dropped and lagging walks visit everything, which is correct, just slower. Changes to the problem's colours or kind are covered by the problem key, not by per-field reports.

The test harness turns on checking mode, so every walk takes fingerprints of the controls it passes over and aborts on an unreported change. Tests should run a problem through typing, focus changes, storing and checking answers, showing correct answers, reset and finish, and reading review data. They should confirm that no walk aborts and that fields skipped between steps really did keep their looks.